The check that a load error message reaches the error box whole is hard to read and hard to trust. It recognises the expected message shapes with several small string helpers that trim digits and suffixes piece by piece. A reader cannot see at a glance what a whole message looks like. Each shape should be stated once, in one readable place, so it can be compared directly with the texts the loader produces. The accepted messages must stay the same: a bad field's sentence with its file, line and field, a statistics complaint, and any non-empty I/O error.

WholeMessage switches on the failure kind. For a conversion failure it checks four things. The text starts with a quote. It contains "' ist kein gültiger Integerwert.\nDatei ". It ends with ", Zeile <n>, Feld <m>", checked through EndsWithPlace, EndsWithDigits and EndsWith. Both numbers must start with a digit from 1 to 9, because EndsWithDigits rejects an empty run or a leading '0'. For a statistics failure the text must start with "Die Datei enthält " and end with ".". An I/O failure needs only a non-empty text, and no failure needs an empty one. All of this works, but the shape of a conversion message has to be pieced together from three helpers and a find in the middle.

I will state each shape as an anchored std::regex and use regex_match. For a field the pattern is: a quote, any text, the sentence, a newline, "Datei ", any text, then ", Zeile " and ", Feld " each followed by [1-9][0-9]*. That keeps the rule of no leading zero and at least one digit. For statistics the pattern is "Die Datei enthält ", any text, then a final period. I use [^]* instead of '.' because in the default ECMAScript grammar '.' does not match a newline, and a field's quoted content or file name could contain one. The regexes are function-local statics, so they are built once. The ü in the patterns is plain UTF-8 bytes, matched literally, and the message has already passed IsValidUtf8. I pass the std::string to regex_match rather than a C string, so an embedded NUL cannot cut the match short. That matters because detecting such a cut is the point of the check. The I/O and None branches stay as they are, only reading r.error directly.

The new pattern is a little stricter than the old check. The text must now hold a second quote before the sentence, apart from the one the sentence starts with. That is how the loader builds the message, so it should not reject real output. This is worth confirming against the hostile-file cases, for example "Datei rest.csv, Zeile 13, Feld 6". I also move the comment about what() being a C string up to WholeMessage, where it explains the function, and add <regex>.

A test should accept the exact messages the hostile files produce. It should reject a message cut before its place, a line or field number of 0 or with a leading zero, and a statistics message without its final period.